Interning a namespace URI currently copies the whole string into a new owned string before every lookup, even when the URI is already interned, which is the common case. Repeated lookups should find an existing entry without allocating, and copy only when the URI is new.

Today InternText builds a KTString key from the incoming char16_t pointer, searches the process-wide std::set with it, and moves it in on a miss. That means one allocation and copy for every call, including hits. Those far outnumber new URIs because the same few namespaces recur on every element. The set never shrinks and its entries' addresses serve as ids, so none of that may change. Only the lookup needs to become copy-free.

I'll give the set a transparent comparator, with is_transparent, that orders by View() and also accepts std::u16string_view on either side. Then find takes a view straight over the pointer, and a KTString is constructed only for insert. Ordering stays consistent for pure KTString comparisons because both paths compare by View(), so existing entries keep their relative order. The prefix map elsewhere gets the same comparator for the same reason. A test should intern the same URI twice and get the same pointer back, intern distinct URIs and get distinct pointers, and check that the empty string still interns cleanly.